The fuzz target for single-line decoding no longer fits the decoding and presentation code. Line decoding is being reshaped so that finding the marker and decoding one record no longer go through a record store. The field decoder the target calls directly is also becoming private. The target still needs to check the same things. A line decodes the same whether or not it is upper-cased first, and upper-casing does not move the marker. No field decodes to NaN. Building the report and CSV row from the decoded record must not crash. These checks guard the load path every frame goes through.

Today the target splits its input. The first byte picks the decimal separator and the rest is the line. It upper-cases a copy and runs DecodeSysLine into a static RecordStore. The store is static because building a thousand slots per input would be slow, so each run resets recordCount and slot 1 by hand. Next it finds the marker in the raw line with FindSysMarker and calls DecodeFields on the raw bytes after marker plus four. It then memcmp's those values against slot 1. Finally it builds a RecordView from the store and slot index, renders the report with DefaultChannelTable, appends a CSV row for the slot, and aborts on any NaN.

Almost none of this survives the reshaping. FindSysMarker and Load32 are going away, and DecodeFields moves into the anonymous namespace. Marker search moves into a frame scanner. In the fuzz target it takes a begin/end pointer pair and returns a pointer or nullptr. The unit tests call it on a string_view and get an offset back, so there are probably two forms. A single record is decoded with DecodeSysLineOverSlot, starting at the marker. The presentation side changes too. MakeRecordView takes a record instead of a store and index. RecordReportText takes just the view, and AppendCsvRow takes the value array.

I'll decode into a local TelemetryRecord and drop the static store, along with the reset dance it needed. With the field decoder private, I can't decode the raw line's fields in isolation anymore. Instead I'll run the same DecodeSysLineOverSlot on the raw line, starting at the offset found in the upper-cased copy. That is only meaningful if the raw line has its marker at the same place. So I'll make that an explicit check: abort if the case-folding search misses the marker in the raw line or finds it at a different offset. This checks the scanner's case folding directly. The unit tests already expect "SyS" to match and "3Y3 sy3 " not to.

One edge case: when the upper-cased line has no marker, nothing is decoded. The report and CSV row are then built from a default-constructed record, which should still be exercised. The comparison covers only values, not sysText. The fast-path agreement loop stays as it is. Includes switch from telemetry_loading to frame_scanner. The unit tests move to FindMarker and DecodeSysLineOverSlot through a small helper. The GUI's ConversionOf now decodes sysText through the same entry point. What the fuzzer pins down: the same marker offset, identical values, and no NaN.